The --tables and --table arguments of the ASP and HTML commands are rejected as empty based on a name-normalising helper. Its answer does not match what "empty" should mean, so some inputs can be judged wrongly. Both commands should use one clear, consistent emptiness rule.

Right now ParseAspArguments splits --tables on commas and rejects an entry when plainTableName(t).isEmpty(). ParseHtmlArguments applies the same test to --table. The "empty" decision therefore depends on whatever plainTableName does to a name, which is probably stripping quoting, brackets or a qualifier. That conflates "is there a name at all" with "what does the name reduce to". A name that normalises oddly could be reported as empty, and the rule is hidden inside a helper built for another purpose. I want one dedicated predicate, emptyTableName, that states the intent directly. Both parsers should call it, so they cannot drift apart. I'm not patching plainTableName, because other callers probably rely on its current output.

The rest of each parser stays as it is. The ASP path still stores t.trimmed(), the HTML path stores the table as given, and the error texts are unchanged. The new predicate has to treat whitespace-only names and the blank entry left by a trailing or doubled comma as empty. I still need to decide how it handles bare quote or bracket pairs. Tests should pin down these cases for both commands, and also check that an ordinary or qualified name still passes.